The replacement PHP-style service misbehaves at the edges in ways the desktop client notices. First, on a fresh, empty service the faculty-list and announcement-list loaders need an empty array rather than the "negativo" word. Without it, the search window loses its faculties and the announcement list fails to load. Second, text limits must count characters, not bytes, as the client's boxes do, so accented upper-case names are not rejected early. Third, a long chosen announcement document name must still fit the list's 80-byte column, keep its ".pdf" ending, and stay downloadable.

Today the contract tests cover a populated service that answers "negativo" for empty searches, and a test checks that the user list never carries passwords. Nothing pins what an empty service returns from each list loader. The client apparently treats those answers differently. The faculty loaders for the folder and gestor windows, and the announcement detail loader, parse the body as a JSON array. The user, role, planilla and holiday loaders test for the literal word "negativo". If the service answers "negativo" everywhere, the array parsers choke. The search window then drops its faculties and the announcement list does not load. So the first thing is a per-endpoint expectation: "[]" for those three, "negativo" for the other four. I run it against a ServerFixture constructed with an empty string, which I take to be an unseeded store.

The second problem is length validation. The client limits its text boxes by characters. A check on std::string::size() counts bytes, so an upper-case Ñ or Á, two bytes each in UTF-8, halves the usable length. The fix belongs in the validation code of the handlers, probably a shared helper that counts UTF-8 code points, not continuation bytes. It should be applied wherever a limit is checked: user full name, announcement title and detail, planilla description, holiday description and talonario description. Raising the byte limits instead is the wrong way. It would accept too much ASCII and still disagree with the client at the boundary.

For the tests I build strings by repeating a two-byte character. One is 150 Ñ for a title, 300 bytes. The other is 200 Á for descriptions, 400 bytes. Each exact-limit case must succeed: "positivo" for inserts and "procesado" for grabarFechaHora. One character over must fail, a title of 150 Ñ plus "A" and a full name of 200 Á plus "A". The second user gets a distinct username so a duplicate does not mask the length check. These pin the boundary from both sides for the two endpoints where I add an over-limit case.

The third problem is the uploaded announcement document name. The stored name appears to be built as "comunicado" plus the id and an underscore, then the chosen name. A chosen name with 150 x's plus "-final.pdf" overflows the list's column, which holds at most 80 bytes. Rejecting the upload would break a user who just picked a long file. Truncating the tail would lose ".pdf", and the client probably depends on that ending. So the storage name keeps the prefix and the end of the chosen name, dropping characters from the middle or front until it fits in 80 bytes. The file on disk must use the same trimmed name, or the link in the list breaks.

The test for that uploads "1#" plus the long name and reads the announcement list. It pulls out the documentoComunicado for idComunicado "1" with a regex. It checks four things: the name is at most 80 bytes, it starts with "comunicado1_", it ends with "-final.pdf", and a GET of /folders/ plus that name returns 200.

Edge cases to watch: trimming must not split a multi-byte character, since the name limit is in bytes here. The empty-service loaders must still answer "[]" rather than an empty body. I also need to confirm the fixture's empty-string constructor means an empty seed rather than the default one.